A list box fires its OnClick handler when it merely takes the keyboard focus. On focus by Tab, by window activation or by code, Qt makes an entry current, and the program treats that as a user click even though nothing is selected. Handlers then run as if the user had picked an entry. Only a real click on an entry, or a keyboard move of the selection, should count as a click.

Today TListBox connects QListWidget::currentRowChanged to Click(). It fires when no mouse button is held, the list has focus, and AcceptsEvents allows it. The trouble is that Qt sets a current row as the widget gains focus. At that moment the list has focus and no button is down, so the guard passes and a click fires with ItemIndex still -1. The current row is the wrong signal, because it moves without selecting anything. I am switching to itemSelectionChanged and also requiring that selectedItems() is not empty. A focus-driven current row then counts for nothing, while a keyboard arrow, which selects in SingleSelection mode, still clicks. An emptied selection fires the signal too, and the emptiness check keeps that from counting as a click. Mouse clicks go through itemClicked and are unaffected.

The test gives focus to the list with Tab, ActiveWindow and Other reasons. It expects zero clicks and ItemIndex -1, then expects Key_Down to select an entry and count exactly one click. Because an earlier test's double click might leave a button recorded as held, I first release the mouse on the viewport and assert NoButton. Otherwise the guard would fail for the wrong reason.